Files of equal size that match in their first 64 KiB but differ later are still read to the end and fully fingerprinted, even when no two of them can form a group. That wastes I/O on large files. Reading should stop once a run can no longer contain any group, and such files should get no full fingerprint.

Today the batch reader reads every hashing slot to its end. Each round splits the slots' classes by that round's bytes, but no hashing slot stops early. So in the "equal first 64 KiB, different later" case, both a and b end up fully fingerprinted although they share nothing. The fix belongs in the batch runner and the caller, not in this test file. Once the batch holds the whole run and no two slots share a class, every slot can stop, and the hashing ones are marked as cut so they get no fingerprint. This must apply only to a whole run. With several batches, a later batch could still match a slot that looks alone here.

The tests should pin down both sides. The old case now expects an empty fingerprinted list. A new case uses a 600000-byte pattern, so it takes several read rounds. Member w differs at 400000 while x and y stay equal, so w has no match in a later round but x and y still share a class. w must therefore still be read to the end and fingerprinted, and all three are expected in both lists.